The skin tool packs and reads skin files, but it says too little about what the engine will actually do with them. `pack` silently includes files the engine cannot use, such as bitmaps it will not load. When a file fails to load, the reason is often a vague guess. A cut-short file may load anyway, and extra bytes after the compressed data go unmentioned. Authors want `pack` to warn about unusable content, with a `--strict` option that refuses to pack it. They want exact load-failure reasons and a warning about trailing bytes. They also want `info` to show whether each bitmap is usable and how the engine sees the skin.

Today `LoadSkinFile` calls `TSkinReader::Load`. On failure it hands the raw bytes to `RaiseNotASkin`, which works out a reason after the fact. It checks a version flag caught through `OnMessage`, then the 4-byte header, then the declared length against 64 MiB, then against what the input could produce. Anything else falls through to "its member table does not fit the unpacked data". That fallback covers many distinct faults: a short archive header, a bad name list, too many members, sizes that don't add up. The author can't tell them apart. The reader knows exactly which check failed, so guessing again outside it is the wrong layer.

The reader now records a `TSkinLoadError` plus two numbers at each failure point and exposes `ErrorText()`. So `RaiseNotASkin` and the `OnMessage` version hook go away here. I throw one line: the file name, "is not a skin file or is damaged: ", then the reader's text. The LZH decoder also stops treating the end of input as endless zero bits. A stream that needs more bits than it holds is now a truncation error instead of quietly producing garbage. The unpack report also gives the count of bytes after the compressed data. The skin component ignores those bytes, so I make them a warning on `err`, not an error. That is why `LoadSkinFile` takes an error stream, and why `List` and `Info` must take `err` and pass it through.

For `pack`, the checks on what the engine can use belong in a separate `SkinChecks.h`, so `info` can share them. `Pack` calls `PackWarnings(members)` after collecting members and before `PackSkin`, and prints each warning with the "kivora-skin: warning: " prefix. Without `--strict` it still packs, because an author may want a half-finished skin. With `--strict` and any warnings, it throws "not packed (--strict): N problem(s) above". The singular/plural choice matters because people will read it. Warnings are printed before the refusal, so the refusal can point to them.

Argument handling is the fiddly part. I want `--strict` accepted anywhere after `pack`, so I copy the arguments and `std::erase` every `--strict` from the copy, but only when the command is `pack`. The operand count is then checked against the copy, and the dispatch reads from it. For `unpack`, `list` and `info`, a stray `--strict` stays an operand, so the count check fails and prints usage. Repeating `--strict` is harmless. The usage text needs the new `pack` line.

In `info`, each member whose name ends in ".bmp" gets a "picture" field. It reads "valid", or "not used: " plus `BmpProblemText` for the problem `CheckSkinBitmap` finds. The suffix check is case-sensitive, but the reader lowercases names, so it should catch every bitmap. After the elements I add `WriteEngineView(json, ini, elements)`. What that writes lives in the checks code and still needs a look to confirm the JSON stays well-formed inside the outer object.

Tests should cover several cases. A truncated skin must fail with the truncation message, not load. A skin with extra trailing bytes must load, warn with the exact byte count, and still succeed. An archive of another version must give the version message. `pack --strict` with one unusable bitmap must print the warning, refuse with "1 problem", and write no output file. The same folder without `--strict` must pack and warn. `--strict` must work before and after the operands, and `list --strict x` must print usage. `info` must show the picture verdict for both a good and a bad bitmap.